When a voice switches state mid-sound, its output and its effect-send levels jump straight to the new values, which can be heard as clicks. The voice should crossfade briefly from the previous output and sends, remember its last frame, and keep a decaying peak level that also reflects the sends.

The voice probably captures a transition_frame and transition_sends, plus a transition_remaining count against transition_length, when it changes state. Nothing blends them into the new output yet, so the signal and sends jump. I want a member that runs once per base sample after the architecture renders. While transition_remaining is above zero, it mixes the fresh frame and each of the kSends sends toward the captured values with weight t = remaining/length, counts down, then stores last_frame and updates peak_level as the maximum of the decayed old peak and the largest absolute value across left, right and all sends. It is called per sample from the templated ProcessArchitecture code, which is instantiated in another translation unit, so I define it inline in the header after the class rather than out of line.

On edge cases: the division by transition_length only happens when transition_remaining is positive, so whatever starts a transition must set a nonzero length. That still needs a look. The first blended sample uses t of exactly 1, so it equals the captured frame. The last blended sample uses 1/length. Once the count reaches zero, the output is untouched. Tests should pin down all of this: exact captured output on the first sample, unblended output after length samples, sends blending the same way, and peak_level decaying by peak_decay while still catching a loud send.